Two real-time tests each carry their own private replacement of the global allocation operators just to count heap allocations during rendering. The copies have already drifted: only one counts the nothrow forms that library temporary buffers such as std::stable_sort use, so the voice-stealing test can miss allocations. Meanwhile another test already relies on a shared allocation counter. All of these "allocates nothing" tests should use one counter, so they count the same way and can live in one test build without clashing.

Right now this voice-stealing test defines its own global operator new, operator new[], and the plain and sized deletes, gated by a file-local g_counting flag and a g_allocations tally. It has no nothrow overloads, so any allocation that goes through the nothrow path goes uncounted. The script-callback test has a near-identical block that does handle nothrow, with a comment explaining why. A third test already includes a separate AllocationCounter.h. Three tests replacing the same global operators is fragile. If they ever link into one executable, the duplicate definitions probably conflict. Even apart from that, each copy decides on its own what counts.

So I'm deleting both private copies and including the shared header under its project-rooted path, tests/support/AllocationCounter.h. The test that already used the header only needs its include updated to that path. Starting and stopping becomes allocation_counter::start() and allocation_counter::stop(), and stop hands back the count as an int64_t. That is tidier than resetting an atomic, flipping a flag and reading the tally in three separate statements. I'm not adding nothrow handling to this file's copy, because that would keep the duplication alive. I still need to check that the shared header covers the nothrow forms, as the script test's copy did, since that test depends on them.

The self-check in this test has to keep working. It starts counting, allocates one int, stops before the delete and asserts the count is exactly 1. That proves the shared replacement is actually the one the binary links. The rendering loop then asserts stop() returns 0. The script test gets the same start/stop treatment around its 400-block loop.